The test desktop fixture can start the program and show the navigator, but it cannot stage the files the program ships with (code files, ledgers, SampleFiles) or pick a target. Without that, the ledger-selection window cannot be driven or exercised in tests.

Today the Desktop fixture does two things. It builds temporary install and common-documents folders and points ProgramState at them. It then creates the MDIfrmMain frame over a ScriptedPort. Nothing copies the shipped data into the install folder. Tests also have no way to choose a target the way a user would in the navigator. A test of frmSelectFiles (Screen::SelectLedger) probably needs both: real ledger files on disk and a target already chosen.

I'll add installData. It recursively copies TAV_INSTALL_SOURCE_DIR into the install folder, using platform::pathFromUtf8 for the destination. skip_existing keeps files a test has already written, such as TAV.ini from writeIni. I'll also add chooseTarget, which calls navigator::cmbTarget_Click with a throwaway navigator::View. That way the selection goes through the navigator's own logic rather than setting state fields by hand. It should be called after start-up. The test runner gains the select-ledger window suite, and the screen factories need the new entry. Tests should pin down that after installData and chooseTarget the select-files screen opens over real ledgers.